The project classes are exposed only through a visitor callback that hands out each table's id, its definition procedure and its creator. The schema tests therefore check the visiting order against a separate hand-kept table list, which can silently drift from what the factory really registers. The project tables and the references they hold should be available as plain definition lists, in a form the catalogue can share. The tests should then check the schema against those same lists: each concrete table creates objects of its own class, an abstract one creates none, and every project reference is covered.

Today ForEachProjectClass walks the project tables in ascending id. For each one it calls back with the id, a define function and a TObjectCreator, and the creator is empty for the abstract tables (174, 178, 217). The class test collects the visited ids and compares them with kProjectTestTables. It then calls each creator directly and checks the object's TableId and Table pointer. The reference test only asserts that factory.Links() is non-empty and then inspects every link. Neither test is tied to a single source of truth: the expected table list is a second copy, and nothing counts the links.

I plan to replace the visitor with ProjectTables() and ProjectLinks(), returning LTTableDefinition and LTLinkDefinition vectors. The catalogue side already has CatalogueTables() and CatalogueLinks(), and its test factory now builds through CTSchemaBuilder from them. Matching that keeps both databases symmetric and lets the factory be assembled from data rather than through a callback. The class test then iterates ProjectTables(). For each table it checks that a creator is present exactly when the kAbstract flag is clear. It also goes through store.factory.CreateObject, expecting nullptr for abstract tables, which exercises the factory's own registration rather than the raw creator. This mirrors the catalogue test, with SCOPED_TRACE on the table name.

The reference test needs care. ProjectLinks() is documented as covering references from project tables both among themselves and into the catalogue, so the project factory probably also registers catalogue tables and their internal links. In that case factory.Links() would include links whose referring table is a catalogue table, and those do not follow the Fld_<target>_CLS_REF naming expected here. I therefore skip any link whose referring table has a DatabaseIndex() other than 1. I count the rest and expect the count to equal ProjectLinks().size(). That replaces the weak non-empty assertion with an exact check on the number of project links.

The project test factory and store still need a look so they build from these lists. Any remaining users of ForEachProjectClass or kProjectTestTables need to move over. ProjectLinks() must stay in registration order, grouped by referenced table in ascending id, because the header promises that order.